Several test sources and a benchmark no longer match the project's clang-format style. Running the formatter over them reorders includes and rewraps many lines. In the ReminderTime test, the project header IsoTime.h comes before the header under test, and the QTest data rows are wrapped by hand in ways the formatter would change. I want these files to be exactly what the formatter produces: the header under test first, a consistent include grouping, and data rows wrapped the tool's way. The point is that a formatter run leaves them untouched and future edits don't carry unrelated whitespace churn. Behaviour and test data must not change.

Right now ReminderTimeTest opens with IsoTime.h and only then includes time/ReminderTime.h, the header it actually tests. A blank line separates <QTest> from <cmath> and <limits>. The _data functions (defaultDate_data, tomorrowMorning_data, canKeep_data) build their rows as long chains of QTest::newRow followed by << operators. The wrapping of those chains is hand-made and fits neither the column limit the formatter works to nor its break choices. Some rows run past the limit on the first continuation line. Others break where the tool would not.

The probable cause is that these files were written or edited without running clang-format afterwards, or before the include and wrapping rules took their current shape. The same drift shows up in the TimeContext test, the TimeFormat test and the benchmark. So this is a project-wide tidy-up, not a problem with one file.

I'll run the formatter and take its output rather than hand-edit toward what I think it wants. I'll also leave the configuration alone instead of bending it to fit the existing code. Hand edits would drift again the next time anyone formats, and loosening the config would just move the inconsistency elsewhere. With the tool's output, each file's main header comes first, followed by its own block. Then come the other project headers such as IsoTime.h, and for the TimeFormat test time/CalendarWindow.h. The angle-bracket headers end up together, so <QTest>, <cmath> and <limits> form one group, and in the benchmark <QCoreApplication> and <benchmark/benchmark.h> lose the blank line between them. Putting the tested header first is also worth having for its own sake: it shows that ReminderTime.h compiles without help from IsoTime.h.

The rewrapped stream chains are not always pretty. In tomorrowMorning_data, the formatter breaks right after the zone operand and puts locale, input and expected together on the next line. The "leap day" row ends up aligned under newRow, and in the TimeContext test some short rows split their final column onto a second line. I considered fencing the data tables with clang-format off/on markers to keep a hand-aligned table layout. I decided against it. Those markers tend to spread, and they exempt exactly the code people edit most, so I accept the tool's layout as it comes.

The main thing to watch is that nothing except whitespace and include order changes. Every row name, zone, locale, input timestamp and expected string must come through byte for byte. That includes the escaped whitespace in canKeep_data and the comments about Monrovia, Athens, Macquarie, Kwajalein and Apia. Moving IsoTime.h after the tested header could expose a missing include in ReminderTime.h, TimeContext.h or TimeFormat.h. If one of them fails to compile standalone, I fix that header instead of reordering by hand.

No new test is needed, because behaviour does not change. I'll rebuild and run the existing ReminderTime, TimeContext and TimeFormat tests to check that they still pass and produce the same data rows. I'll also build the benchmark. Running the formatter a second time over all four files should change nothing. That confirms the result is stable.